The ident responder keeps every accepted connection open until the querying side hangs up. A peer that connects and then says nothing, or sends only part of a query, holds its socket open indefinitely. Enough such peers pile up without any bound. RFC 1413 lets the server drop an idle client, so the responder should do that after a period of silence. It should also serve only a limited number of clients at once, letting the oldest go when a new one arrives. This keeps a long-running client from gathering stale connections.

Today ClientConnected takes each pending connection, parents it to the responder so it outlives a closed listener, and wires two things. The first is deleteLater on disconnected. The second is a readyRead lambda that reads everything, aborts when the data exceeds kMaxQuery, and otherwise answers and optionally logs to the server window. Nothing ever closes a client from our side unless it oversends. A silent peer, or one that sent "6667 ," and stopped, stays until it chooses to leave, and the number of such sockets is unbounded.

I want two limits, both adjustable so a test can shrink them. The first is an idle timeout that restarts on every readyRead, so a client asking several queries is not cut off mid-conversation. The second is a cap on simultaneous clients, where the oldest gives way. Evicting the oldest, rather than refusing the newcomer, seems right because the oldest is the likeliest to be stale and a fresh query is what a server actually wants answered. I'll keep clients in a vector, oldest first. The cap is small, so linear find is fine. I'll clamp both settings with std::max(…, 1) so a zero or negative value can't stop new clients or make the timer fire instantly in a loop.

Every exit path should go through one DropClient. That covers timeout, disconnect, oversize query, and eviction. Because several of these can fire for the same socket (abort emits disconnected, a timeout can race with a hang-up), DropClient must be idempotent. It returns early if the socket is no longer tracked, and it disconnects the socket's signals from this before aborting, so the abort's disconnected signal doesn't re-enter. Then it calls deleteLater, never delete, since we may be inside the socket's own signal. The timer is parented to the client so it dies with it. The readyRead body grows large enough that I'll move it into a Query member. The oversize check then drops through DropClient instead of its own abort/deleteLater pair.

The header needs a forward declaration of QTcpSocket, the two new settings, a ClientCount accessor for tests, the private Query and DropClient, and the client list. I still need to check whether Close should also drop the tracked clients. The existing comment says they outlive the listener, so I'll leave that behaviour alone.

The test should open on port 0 with MaxClients of 3. It connects five silent clients, waits for the count to climb and cap at three, and checks that the first two get disconnected while the last three remain. Then it lowers IdleTimeoutMs and clears the sockets, and checks that a client sending a half query is dropped and the count returns to zero. It should restore the settings and close afterwards, since the responder is a singleton.